When the wallpaper is rescaled in the background and the reusable buffer no longer matches the size or device pixel ratio, the buffer is rebuilt by hand in this one spot. Allocating and pre-touching a fresh image buffer should follow the same shared behaviour as the project's other image buffers. The scaled wallpaper must come out the same.

Inside the task that scaleWallpaperInBackground hands to backgroundPool, a captured buffer is reused unless its size differs from pixels or its devicePixelRatio differs from ratio. When it doesn't match, the code builds a QImage of Format_RGB32, sets the device pixel ratio, then calls memory::populate on constBits over sizeInBytes so the pages are committed before the banded drawing starts. That three-step recipe is easy to get subtly wrong in other places: forgetting the ratio, or skipping the populate and paying page faults during drawing. I'd rather call ImageReserve::cleared(pixels, Format_RGB32, ratio), which allocates, sets the ratio and prepares the memory in one call.

I still need to confirm that cleared really sets the ratio and commits the memory the way populate did. If it also clears the pixels, that costs a little extra, but every band gets overwritten anyway. The reuse check stays as it is, so matching buffers skip allocation. A test should check that a freshly built buffer has the requested size, format and devicePixelRatio, and that the scaled output matches what the old path produced.